The file-write tests repeat the same setup in every slot: each builds its own temporary folder and target path by hand. Several rows overlap, and the special-file list is kept separately from the one the read tests use. The refusal check only looks for the last word of the kind anywhere in the message, so a wrong article or a garbled phrase would still pass. I want these tests shorter and easier to read, with the same coverage of behaviour. The refusal message should be pinned down exactly as the storage library words it, so a change in wording gets caught.

Right now every slot in tst_FileWrite opens with a QTemporaryDir, turns it into a path through folderOf, and usually builds folder / "Commands.hlp" as well. The permissions test goes further: it makes a subfolder inside the temporary dir and opens the outer dir to 0755 so the child can get in. The fix is to do this once per test. I will use an init slot that emplaces a fresh QTemporaryDir into a std::optional member and sets folder_ and path_. Because emplace destroys the previous one, every test gets a clean folder and the old one is removed. The permissions test can then work on folder_ itself. It sets folder_ to 0755 when running as root or when the folder should be writable, and to 0555 otherwise. It restores 0755 afterwards so the dir can still be removed.

The special-file rows have the biggest weakness. Each row stores a name, and the test takes its last word ("folder", "device", "FIFO") and checks that this word appears somewhere in the message, plus the fixed tail ", not a regular file; nothing was written". That proves very little about the message. The shared test helpers will now have kNodes and kindOf, which give each node the phrase the storage library uses ("a folder", "a device", "a block device", "a FIFO (named pipe)", "a socket"). With those, I can require the message to end with kindOf(node) followed by the tail. The read tests will use the same list, so both sides stay in step. NullDevice leaves the enum. FullDevice remains as the one character device, made with the numbers of /dev/full.

In keepsWhatTheFileWas, rows 0600 and 0754 check the same thing, so a single Existing row at 0754 is enough. I am also dropping the HardLinked row. anySizeOverAnySize already covers writing a hard-linked file in place: it checks that the inode stays the same and that the other name holds the new bytes. fullDisk covers the hard-linked case when the disk runs out of space. With a named existed flag, the ownership check becomes a single condition. The expected new directory entry becomes simply the file name of where the bytes land, which is "Commands.hlp" for a new file and "target.hlp" for a dangling link. The ternary chain goes away.

The other tests get smaller cleanups. anySizeOverAnySize gets a single randomBytes lambda that picks a size, either one of the boundary sizes or a random one below 200000, and fills the string with std::generate. The fixed seed 1234 stays, so runs repeat. In fullDisk, the two booleans oldFile and hardLinked only ever appear in three combinations. An oldNames count of 0, 1 or 2 describes them directly. In the permissions child, I merge the result check and the message check into one condition. The stat comparisons can use std::tie instead of a list of QCOMPAREs. The cost is that a failure no longer shows which field differs, and I accept that.

One edge case: ends_with needs C++20 for std::string. I should check that the test target is built with it. The socket path comes from folder_ / "thing", and it still has to fit into sun_path, just as before. fullDisk mounts its tiny disk on folder_ inside the child, so the mount does not outlive the child, as before.

After the change, the tests should still pin down the same behaviour. Each kind of node gets the exact refusal message and is left unchanged, directly or through a link. Mode, owner and link layout survive a write. The bytes come out exact at every size. In anySizeOverAnySize, inodes are kept only when the file is hard-linked. Permission-denied and disk-full give their messages and leave no stray files behind.